Several editor benchmarks give misleading numbers for large pages. The typing-at-end benchmark keeps adding characters, so the line it measures gets longer with every iteration, and the result depends on how many iterations run. The caret-move-at-end benchmark counts the one-off cost of wrapping the whole page inside its steady-state loop. That first caret move to the end of a freshly opened, word-wrapped page is the expensive case users actually feel, and nothing measures it on its own. I want each benchmark to measure one stable thing, and I want that first-move cost measured separately.

Right now BM_TypeAtEnd sends a key press each iteration, alternating between "a" and a Japanese character, and never removes what it typed. The line at the end of the page keeps growing. What it reports is an average over lines of different lengths, and the average depends on the iteration count. The fix I want is to send a Backspace after each measured keystroke, with the timer paused around it. The line then returns to the same state every time, and only the typing and SurfaceWork are timed. Both arguments, 1 and 0, are still registered.

BM_CaretMoveAtEnd sets the selection to end - 40 on the first iteration, inside the loop. The first Left press after that wraps every line before the end. That is a large one-off cost, and it is averaged into what should be a cheap per-keystroke figure. I'll move the positioning and one initial Left press in front of the loop so the wrap happens untimed. Inside the loop I'll swap the order to Right then Left, since the caret has already moved left once. It then stays near end - 40 and never drifts.

Hiding the first-move cost is only fine if it is measured somewhere else, so I'll add BM_FirstCaretMoveToEnd. Each iteration builds a fresh Editor and loads Page() with colouring, both untimed. It then times SetSelStart to TextLength() plus one Left key, and destroys the editor untimed. I'll hold the Editor in a unique_ptr so that construction and destruction sit outside the timed region. Loading a large page is slow, so I'll fix the iterations at 2 and report in milliseconds instead of letting the framework scale up.

Related work in other files, such as the narrowed input method query and the sliced styling in Load, probably affects these numbers too, so these benchmarks are how I'll check those changes. The new benchmark should capture the wrap cost of a fresh page. The steady-state ones should stay flat no matter how many iterations run.